When a run reaches a disk that carries no ID, because the identity file is missing, empty or unreadable, the outstanding failures of an earlier read-back of that disk are lost. They should be found again and copied on the next run, just as they are for a labelled disk.

Today THistoryRecorder::DiskSeen looks up the last verification only when the disk's id is non-empty. The id comes from values.foundId, or from the label this run just wrote. For an unlabelled disk readBack_ therefore stays empty, and whatever that read-back found to be outstanding is never copied again. The comment on the new UnlabelledDiskName in the other header says such a disk is named in the history by where the job finds it: its IDPath without the trailing separator, or else the destination of its first volume that has one. So the lookup has to use that same name.

I give DiskSeen an extra unlabelledName parameter, defaulting to "", and look up LastVerification under the id if there is one, else under that name. If both are empty there is still no lookup. RecordDisk keeps receiving the real id. The runner computes the name and passes it in. It also wraps the call in Guarded, so a failure there is reported instead of escaping. A test should pin down that an unlabelled disk's outstanding read-back failures are copied on the following run, and that a disk with no IDPath and no volume destination does no lookup.